The PPM meter widget repaints its whole area every time the level changes, even when the bar moves by only a few pixels. With several meters updating continuously, this wastes drawing work. Repainting should cover only the rows that actually look different.

Right now calculatePosition() clamps the bar and zero heights and reports whether the bar height changed. The owner then repaints the whole widget, and paintEvent fills every band. I want the meter to track the exact band of rows that changed so the owner can call update(changedRows()). If the widget height or the 0 dB point moved, the whole rect is dirty. Otherwise I compare each row's look under the old and new bar heights between the two tops. In gradient mode I extend the check to the middle, where the gradient part starts or ends, so I mirror paintEvent's row classification in a helper. I keep the band tight rather than padding it by a row, so that each paint of a moving bar is not held up by the previous one.

Several things must follow. The new member needs QRect. The last height and last zero height start so that the first call dirties everything. paintEvent should skip fills that fall outside the event's rect, and it probably also needs to reset m_changedRows once painted, which still needs a look. A test should pin the exact rows reported for a step up, a step down, a gradient crossing at the middle, and a resize.